Clients of the sync server cannot tell which revision of a day, the note or the template they hold. Every answer and push carries only the text: set acknowledgements, single-day answers, note and template answers, day ranges, search results, the current week and the pushed updates. Without a revision number a client cannot check whether its copy is current, and it cannot refer to one stored version of an item. Every message that carries or confirms stored content should also report that item's version, and the server tests should expect the new wire format exactly.

Right now the message builders emit only content. AckMessage writes ACTION and STATUS, and nothing else. DayMessage puts the day's html under its date, and TextMessage puts the note or template under its member name. DaysMessage and WeekMessage wrap the days, and for the week the note and template too, inside ITEM. The store already keeps every accepted version of an item, as everyAcceptedVersionIsKept checks. So a number per item exists on the server side. It just never reaches the wire, and that is the gap I'm closing.

Each message gets a version where it naturally fits. Messages about a single item get a top-level "VERSION": the set acknowledgements, RES_GET_DAY, the UPDATE_DAY and UPDATE_NOTE/UPDATE_TEMPLATE pushes, and the STATUS 5 conflict reply that sends back the stored day. Collection messages get a "VERSIONS" object inside ITEM, next to "days". It maps each date to its version. For the week it also holds "note" and "template". I'm not nesting {html, version} pairs inside "days", because that would break every existing parser of "days". A parallel object leaves the old members byte-identical and only adds to them. The builders take a small versioned-text value instead of a plain QString for note and template. AckMessage gets an optional version, so acknowledgements that have nothing stored behind them keep their old shape.

The edge cases matter for the exact byte comparisons. An empty range, an end before the start, or another account's empty search still has to emit "VERSIONS":{}, not drop the member. The rejected older write returns the stored day's version, not a new one: in setDayTimestamps it is 1, in everyAcceptedVersionIsKept it is 2. Storing the same note text again is acknowledged without a push. The existing test keeps the same ack with VERSION 1 for that case, so an unchanged text must not bump the version. kDayFrame, which estimates per-day overhead for sizing, grows from 16 to 64, since each day now appears twice and carries a number. Otherwise the size budget would undercount and could let oversized replies slip past.

Outside the builders, the server has to pass the stored versions through to them, and the wire parser on the client side probably needs a look so it reads the new members. The limits tests that compare RES_SET_NOTE payloads also change, so they expect VERSION 1.

In this test file I'm updating every literal that compares server output. The more interesting addition is in daysRange. I'm storing 9 March twice, first with "first" and then with "9". The range answer should then show "09.03.2021":2 while its neighbours stay at 1. That proves versions count per item and aren't a constant 1 everywhere. setDayTimestamps already pins the 1 → 2 step on an accepted newer write, in both the ack and the push to the other connection. The conflict branch pins that a rejection reports the existing version.

The tests should also confirm that parsing still works on the longer messages. ParseServerMessage must still yield the same days, note and template from the week, day and push payloads. That way the added members are shown to be additive for current readers.